Printing reports is slow. The spreadsheet-to-PDF converter spends most of its time on two things. The report templates ask it to fit each sheet to its page. A report of many pages becomes one sheet per page. I want conversion to be quicker with printed output that looks exactly as it does today. Each template sheet should still come out as one page at the size it has now. A multi-page report from one template should print the same pages, each looking just as it would if printed alone.

Today every page of a report is its own copy of the template sheet. It is built through `sheetXml` on the page's document and written out as a separate worksheet. The templates probably carry fit-to-page settings (`fitToPage` on `pageSetUpPr`, with fit width and height), so the converter has to work out a fit for every page. Both costs grow with the page count. I can't ask users to wait longer for a ledger as it gets longer.

My plan has two parts. First, each template sheet gets a fixed `scale` on `pageSetup` with no fit-to-page. The scale must be the one the fit would have produced, so nothing moves on paper. Second, when all pages are copies of the same sheet, the workbook gets that sheet once. The pages go one below another with a row break between them. The code already points toward this: I'm splitting `sheetXml` so the per-page document can be built by a separate `pageDoc` and reused for a stacked sheet. A stack check decides when the shortcut applies. I'm not tuning converter options or running several converters in parallel. The layout work itself is the cost, and reducing it is what pays.

The risk is silent drift, which is hard to spot by eye. A fixed scale a little off shifts text or cuts a column. Stacked pages could inherit row heights or breaks that differ from a lone page. So the tests should compare rendered pixels, not XML. For the scale, I take each template (voucher and ledger) as it ships and check that no sheet has `fitToPage` set. I also check that `scale` lies between 10 and 100; when it is missing, I treat it as 100. Then I make a second copy of the workbook with the scale removed and fit-to-page turned on. Some sheets may lack `sheetPr` or `pageSetUpPr`, so the test has to create them when needed. It then zips that copy back into an xlsx, which needs a small zip helper over the `Book` parts map. Both files go through `RenderPdf` and then Poppler at 150 dpi. There must be one page per sheet, and each page must equal its fitted twin image for image.

For stacking, I fill three ledger pages with different contents. The loop steps by the page number, so the pages carry different row counts and a page that bleeds into the next would show. I print them together once, then each alone, and capture all four outputs. The stacked workbook must have one sheet, with `rowBreaks` counting 2. The third page's "300:科目" must appear in its texts, which shows the later pages really sit in that sheet. When rendering is available, the stacked PDF has three pages, and each equals the single-page PDF of the same page.

Machines without the converter must still run the structural checks, so the pixel parts sit behind `CanRenderReports()`. In the template test I skip only the rendering for that file, not the XML assertions. Exact image equality is strict on purpose. Any rounding difference between the fixed scale and the fit is exactly what I want to catch, and anti-aliasing is the same when the layout is identical.

Besides the library code, the template files themselves need their sheets rewritten with the fixed scale. I'll work out each value against the fitted render. The capture helper must keep the PDF path and page count for each output, and that still needs a look.